When the pointer rests on the file list where there is no row, such as below the last row or on an empty list, no tooltip appears. The list's own tooltip ("List of files in source folder") should show there, as it does on the list's frame. That way a user hovering anywhere on the list can learn what it is.

Today FileListView leaves tooltip events on the viewport to QTreeView. That base handling only looks for a tooltip on the item under the pointer, so over blank space nothing shows, while the frame shows the widget's toolTip(). I'll override viewportEvent in the header, next to the other event overrides. On a QEvent::ToolTip whose position gives no valid index from indexAt, it shows toolTip() at the event's global position, with the viewport as the tip's owner, and returns true. Everything else still goes to QTreeView::viewportEvent, so row tips are unchanged. I prefer this to setting a tooltip on the viewport itself, because that would probably interfere with the per-row tips. The class comment should mention the new behaviour.

A test should send a QHelpEvent below the last row, check first that indexAt gives an invalid index there, and compare the tip text to the list's tooltip. Separately, the tab-focus row tip in focusInEvent needs to be queued. A tip shown while focus events are still arriving gets hidden by the next of them. The test should check that the tip stays visible after processEvents.